The same "mix each capture delivery down to mono and append it to an analyzer" handler is written out by hand in the hum module's microphone capture and in two benchmarks. Each copy has to keep its own scratch vector. I want one shared way to build this handler, so the benchmarks measure exactly what production runs.

Right now HumModule::startCapture builds a mutable lambda that captures the analyzer pointer and owns a vector by init-capture. It calls mono(channels, mixed) and appends on success. BM_CapturePathPerBuffer and BM_MicBufferPerBuffer each do the same thing with a std::vector declared on the stack and captured by reference. These copies can drift apart. The benchmark version also isn't literally the production path, because its scratch storage lives outside the handler. I'll add a small template next to the mono declarations in the header. It takes a Sink pointer and returns a std::function that owns its own mixing vector, so the vector is reused across deliveries exactly as in the hum module today.

I'm making it a template on the sink rather than hard-coding AudioAnalyzer. Anything with append(vector) will work with it, and the header doesn't have to know the analyzer type. The header needs <functional> for this. Behaviour stays the same: when mono returns false, nothing is appended. Each returned handler keeps its own buffer, so copies of the std::function share no mixing buffer with each other. A test should check that a stereo delivery appends the mixed samples, and that a delivery with no channels appends nothing.